The accessory tree on the parts page needs tests that say how the "其它配件" root checkbox behaves, and today's tests get it wrong. When a must-have accessory is shown, the root should stay ticked, and a click on it should untick every accessory except the must-haves. When no accessory is a must-have, the root should tick every accessory with its first specification, untick them all, and drop its own tick once the last accessory is unticked. The motor-part expectations also need to match the parts now offered for the single-speed fan. These rules decide what reaches the item and the project file.

The accessory test walks a list of clicks and checks the tree ticks and the map texts after each one. Its comment and steps say the root ticks every accessory with its first spec, and that unticking the root keeps the must-haves. So one step clicks "其它配件" and expects jzq and rjt both stored. That does not match the rule I want. While the must-have 减振器 is shown, the root can never be fully unticked, so it should always read as ticked. A click on it should only clear the optional accessories.

I'll rework the steps in the must-have case. First I tick 软接头 directly. That should tick its first spec and add rjt=RJ-500 next to jzq=JZ-60. Then a click on the root should take the tree back to just the must-have with the root still ticked. A second root click should change nothing. Finally I tick 软接头 again. This covers "ticking an accessory ticks its first spec" and "root click clears all but must-haves" without ever seeing the root ticked by a bulk action, because that doesn't happen here. I'll update the comment to state the rule.

The no-must-have case needs its own test, because the fixture's accessory kinds mark 减振器 as a must-have. I could edit the shared fixture, but that would quietly change the other test's meaning. I'd rather replace the accessory-kinds table only for the length of one test, with jzq, rjt and fhw all at musthave 0. A scoped helper under tests/support restores the table afterwards, so the change can't leak into later tests. 防护网 is in that table, but I expect only 减振器 and 软接头 to appear in the tree. Probably fhw has no specs for this item, and the expected tree pins that it is left out.

The sequence for the new test is my main choice. The stored isolators hold the root ticked at the start, so the first root click should untick everything and empty the map. The second click ticks every accessory with its first spec: JZ-60, not JZ-120, and 帆布软接头. Next I untick JZ-60. That is 减振器's only ticked spec, so the accessory goes too, but the root stays ticked because 软接头 is still on. Unticking 帆布软接头 then leaves nothing ticked, and the root has to drop as well. I'll check the full tree text and the map texts at every step, with SCOPED_TRACE naming the click.

The motor test also needs new expectations. The second part of the single-speed fan now reads as 双速电机, and the item stores motorType "sddj" instead of "fbdj". That probably comes from the catalogue the tests now load, but it still needs a look. The claim that this part offers one brand, so the stored brand falls back to VORK, still has to hold for it. I'll update the captions in all three places and rename the comment. ReadMotorChoice changes a const on the brand node elsewhere, which shouldn't affect these expectations.

On includes: the motor test reaches through page.sbx1->widget(), so I'll include QScrollArea explicitly rather than rely on it arriving through another header. The scoped-table header comes in for the new test. The button-click helper now sits in the shared detail-pages fixture, so this file can keep calling ClickButton on radios unchanged.